Several things go wrong around the catalogue slots in ObjectOptions.xml. Two slots can name the same table in different letter case, or name the base catalogue's table. SQLite treats these as one table, but we treat them as separate catalogues. If the file is cut, emptied or turned into junk while the program runs, it is mistaken for another copy's change. If the file cannot be read at all (access refused, a pipe in its place), the outcome is not clearly defined. The options window shows the file rather than the slots in force. A window showing the database note cannot follow it as it changes.

Today LoadObjectOptionsXml reads each slot as it stands. Nothing stops "my_cat" and "MY_CAT" from filling two slots, or a slot from naming the base catalogue's table. SQLite ignores the case of table names, so both of those are one table. The catalogue list built from them can then walk one table twice, and the base table is walked anyway. MergeCatalogSlots can produce the same clash when this copy and another each add one table under different spellings. So I want one folding rule, applied on reading and again after merging. The first slot naming the table keeps it, active when any of the duplicates was. The others become free, and so does any slot naming the base table. The case-insensitive comparison the implementation already has, SameTableName, is what I'll fold with. It probably needs to live somewhere the catalogue code can share rather than in the anonymous namespace.

The second problem is how StoreCatalogSlots and SaveCatalogSlots read the file before writing. A change on disk since our last read or write is treated as another program's import, and its slots are kept. That is right for a second copy's real edit. It is wrong when the file was truncated, emptied, or left as an element with no slots. Those are not slots anyone chose, and merging against them would lose ours. Such a file should be written over with the slots in force, with one log line starting "[Settings] <path> no longer holds catalogue slots: this program's are written" so it is not silent. A file that cannot be read at all is a different case. If access is refused or a named pipe sits in its place, we must neither open the pipe nor replace the file. We write nothing and answer false, and tell the user only if this run actually changed the choice. The documented contracts of both functions need to say all of this.

ApplyCatalogSelection should keep working when the file cannot be stored. A tick still rebuilds ObjectCatalog and is in force, and the header should say `slots` hold what is in force rather than what was written. When no catalogue exists and the database is locked, it should fall back to waiting, as the start does through RetryObjectCatalog.

RetryObjectCatalog currently reads the slots of ObjectOptions.xml. That reintroduces the file as a source of truth in the middle of a run, and the options window has the same problem when it is created. CatalogSlots is meant to be the single copy in force: loaded at start, changed by the window, saved at the end. So both should use CatalogSlots. The window should never read the file itself, so a file another copy wrote meanwhile is neither shown nor silently adopted as ours.

For the window that shows ObjectDatabaseNote, polling is clumsy. I'd add WatchObjectDatabase, which takes a std::function and returns an id, plus UnwatchObjectDatabase. The callbacks are invoked on the GUI thread whenever the note may have changed. That covers a catalogue read or replaced, a retry that still finds the database locked or unreadable, and a wait newly begun. Hence the functional include.

The tests should pin down several things. One is the fold on reading: duplicate-case slots collapse to one active slot, and the base-named slot is freed. Another is the fold on a merge where both sides add "Extra"/"EXTRA". For cut, empty and slot-less files, I need to check each of ApplyCatalogSelection, StoreCatalogSlots and SaveCatalogSlots. Each should write our slots with exactly one log line and no dialog. For a pipe in the file's place, the tick should take effect and SaveCatalogSlots should return false with exactly one dialog. Finally, the options window should show the slots the start read, even after another file is renamed into place. Existing window tests need LoadCatalogSlots called first, as the start does.